Several test fixtures each carry their own near-identical helper for building an installed-livery record: one in the admission tests, one in the placement tests (also used by the livery-choice test), and another elsewhere that also takes an ATC id. They only differ in name and arguments. All the tests should use one shared definition, so a change to how a scanned livery looks is made in one place.

Right now the admission fixture defines admissionLivery, which fills airline, type, title, cargo and priority 1 but leaves atcid empty. The placement fixture has gf_placementLivery, which does the same, and the livery-choice test borrows it. Another fixture has livery(), which adds an atcid argument before cargo. These three copies can drift, for example if the priority default or a new LiveryRecord field changes. I'm moving the richest one, livery() with its atcid parameter, into the shared catalogue fixtures header next to the other writers, with a comment that it records a scanned livery at priority 1. I'm deleting the local copies.

The signature difference matters. Callers that passed cargo as the fourth argument now have to pass an empty atcid first, so the FedEx and BA cargo entries become livery(..., "", true). Otherwise a bool would not silently convert to a string here, so passing it in the wrong slot would be a compile error. The header needs <utility> for std::move. The placement header has to include the catalogue fixtures header, and I should check that the admission file gets livery through its includes. Existing admission, placement and livery-choice tests should pass unchanged. In particular, the cargo flag should still reach FDX and BAW B744.